When the audio server goes away under a running servo, the headless runner does not count the run as aborted. The servo is turned off, but the controller sets no abort code, so the run can end looking like a normal stop rather than a failure. The run should report this as an abort.

Separately, a stop signal during a wall-paced headless run is only noticed after the whole wait for a cycle has been slept, so stopping can lag by up to a cycle. A stop should take the drive down within 50 ms of the signal.

The headless runner should also pass the working folder and the audio stream's health through to the controller, as the status panel needs them.

Right now RunHeadless hands the controller its ports: clock, dialogs, picture, clipboard, shell, library, printer and usbDaq. It does not hand over the stream behind usbDaq, and it does not set WorkingFolder from options.workdir. Ports now has a usbStream slot and Backend exposes usbStream, which is the audio interface seen as a StreamHealth. The status panel's new audio line reads c.ports.usbStream, so without it the panel shows no xrun count, lost state or reconnect count in a headless run. I'll fill both in when the ports are set up.

Abort detection compares servoWasOn and servoOn and requires c.AbortCode != 0. When the server goes, the audio interface fails every read with ServerGone. The board layer reports that and turns the servo off, but probably sets no abort code of the controller's own. The servo drops, aborted stays false, and the run can then look like it ended. I'll also count the run as aborted when we are on audio, a stream is present, and StreamLost() is true. I keep the servo-went-off condition so that a stream lost while idle is not called an abort. The `ended` flag is already guarded by !aborted, so it needs no change.

The pacing wait is currently one sleep_for of the whole wait. A stop signal arriving in the middle of it goes unnoticed until the sleep ends. I'll sleep toward a steady_clock deadline in slices of at most 5 ms, and check options.stopRequested (when set) between slices. That keeps the 50 ms promise whatever the cycle length. I keep the deadline so that the total wait stays the same, and a simulated clock is still advanced and not slept. A thread-and-condition-variable scheme would be heavier than this loop needs.

Tests should cover three things. A wall-paced run whose stop request turns true mid-wait should return within 50 ms. A server stopped mid-run under Servo On should yield an aborted summary, which the audio interface test now exercises. Non-audio runs should be unaffected, because usbStream is null there.